The shared-area test only checks that an area smaller than asked for cannot be opened. The other refusals are not pinned down: creating over a name that is in use, creating with no size, and opening a name that does not exist. It also never checks what moving an area does. These cases should be covered so the area's contract is held by tests.

The test AreaSmallerThanAskedIsRefused creates a 4096-byte area. It then expects an Open asking for 4097 to return EINVAL. That is the only failure path it exercises. I want the same test to state the rest of the contract. Create on a name already in use should give EEXIST, so an existing object is never taken over. Create with size 0 should give EINVAL. Open of a missing name should give ENOENT. I reuse the second SharedArea, which has just failed, because a failed call should leave it usable. I use TestName for fresh names so the new cases do not collide with each other.

Moving needs checking too. I move the area into a temporary, and Open through the other object should still succeed, so a move must not unlink or close the object. Then I move it back and check Valid() on both sides: the target holds the area and the source is left empty. This probably needs a look at the move assignment in SharedArea as well.